The laser window's "Пуск" (Start) button is meant to have large, bold text, but its size is currently a fixed offset from the font's point size. When the font is set in pixels rather than points, the button text can come out small. The text should always be clearly larger than the window's own text.

In the LaserWindow constructor, the start button copies its font and calls setPointSize(pointSize() + 8). When the font size is set in pixels, QFont::pointSize() returns -1, so the button ends up with a tiny point size instead of a big one. Even with point sizes, a fixed +8 is not proportional to the base size. I am scaling instead, by 1.6 through setPointSizeF when pointSizeF() is positive, and otherwise by multiplying pixelSize() by 8/5. Bold stays, and so does the minimum height of 56.

The existing LaserWindow test already checks the button's text. I am adding a check that compares resolved sizes through QFontInfo, since that works whichever unit the font uses. It requires the button's pixelSize to be at least 3/2 of the window font's pixelSize. The 1.5 bound sits below the 1.6 factor so that rounding to whole pixels cannot make the test flaky.